The scheme chooser and the small dialog that asks for a new scheme's name do not look like the application's other dialogs. In the chooser, the buttons get a fixed minimum width and only "Exit" carries a glyph. The name dialog places its prompt, edit and OK/Cancel buttons by hand-computed coordinates. Both should use the dialogs' standard buttons: at least 100 by 30, each with the glyph of what it does, and none cut off, touching another button or sitting at an edge. There should be a test that holds them to this.

Today the chooser's column of buttons comes from a small lambda in the TfrmShemaForm constructor. It sets setMinimumWidth(130) on each button and adds an icon only to btnExit, using the close glyph. InputSchemeName derives character units from the font metrics and calls setGeometry for the prompt, the edit and the OK and Cancel buttons. Those sizes depend on the font, not on the project's button rules, so the buttons can end up cut off or too small, and they carry no glyphs. The fix I want in the form is to give the lambda a glyph argument and pass every button through DialogButton. New gets the navigator's insert glyph (106), Delete gets the delete glyph (108), Activate gets ButtonRow::kApplyGlyph and Exit gets kCloseGlyph. For the name dialog, a fixed-size vertical layout should replace the manual geometry, with an edit wide enough for about 40 average letters and the shared button row for OK and Cancel. I prefer that to patching the coordinates, because a layout cannot leave a button overlapping or clipped.

The test should use the existing ButtonRowFaults and DialogButtonFaults helpers on both dialogs while they are shown. I look the buttons up by object name: btnNewScheme, btnDelScheme, btnActivateScheme and btnExit in the chooser, and OkButton and CancelButton in the name dialog. OK should carry the apply glyph and Cancel the cancel glyph, so the name dialog probably needs to keep those object names. The scripted step checks the chooser, then clicks New. It pushes a step to the front of the script so the name dialog is checked and rejected before the chooser's Exit is clicked.

Rejecting the name dialog must leave the active scheme unchanged, so Show() should still return "KELMARIX5". I also check that script.unexpected stays 0, which confirms that no modal appeared without a scripted step. Delete and Activate start out disabled, but their size and glyph can be checked anyway.